The core and database layers are moving out of the global namespace. Session and configuration state now live under `core`, and the connection objects and `DB_Dll` now live under `db`. This shared test fixture header still names `gDB`, `gDBEstadisticas`, `DB_Dll`, the reset helpers and `InstalarEnlacesBaseDeDatos` without a namespace, so it no longer compiles against the reorganised headers. Every test suite that uses this fixture is blocked until it does. The fixture should behave exactly as before: the same reset, open and helper semantics, with only the names it refers to updated.

The fixture header lives inside `core_test`. Its `ResetCoreGlobals` calls the four `Reset...ForTests` functions and releases `gDB` and `gDBEstadisticas`. The fixture's `SetUp` installs the database bindings, builds `EMPRESA.db` from the schema folder, and opens `gDB` through `OpenServerADODB` with a client cursor. It then asserts that `gOpenFlag` is set and that the connection state is `adStateOpen`. A second helper builds and opens the statistics database on `gDBEstadisticas`. Three small helpers round it out. `exec` and `rows` take a `DB_Dll&` that defaults to `*gDB`, and `setConfig` writes a `TA_CONFIGURACION` row using `DB_Dll::SQLValue`.

All of these names were reached unqualified. Now that the session and configuration functions sit in `core`, and the connection globals and `DB_Dll` sit in `db`, the header fails to compile. Other parts of the same move show the pattern. A sibling test fixture, and production code such as the status bar and the web attachment upload, are being requalified the same way: `core::InstalarEnlacesBaseDeDatos`, `db::gDB`, `core::gCaja`, `core::CfgKQ`.

The shortcut would be `using namespace core; using namespace db;` at the top of the `core_test` namespace. I'm not taking it, for two reasons. First, this is a header that other test files include, so the using-directives would leak into every translation unit that includes it. Second, the directives would also bring in the parameter name clash. The fixture's helpers name their connection parameter `db`, and with `db` also a namespace, unqualified lookup becomes confusing. Explicit qualification keeps each reference unambiguous and matches what the rest of the codebase is doing.

The `db` parameter name needs care. In `exec` and `rows`, the type is written `db::DB_Dll&` and the default argument is `*db::gDB`. The type appears before the parameter's own name comes into scope, and the lookup of a name followed by `::` considers only namespaces and types, so `db::` in both places still resolves to the namespace. Inside the function bodies, `db.Cnn()` refers to the parameter, which is what we want. I'll keep the name `db` so the bodies don't change, but I'll check that the header compiles cleanly and gives no shadowing surprises.

Beyond this header, the sibling demo-based fixtures that call `core_test::ResetCoreGlobals` need the same requalification of `InstalarEnlacesBaseDeDatos`, `gDB` and `rows`. I'll also look through the individual test bodies for bare uses of `gDB`, `CfgKQ`, `gCaja` and similar names, since those will break the same way. Some lines get longer with the added prefixes and will need reformatting to stay within the column limit. `rows` no longer fits on one line and becomes a braced body.

Nothing here changes behaviour. The order of the resets, the open parameters and the assertions all stay as they are. The real test is that the existing suites built on this fixture compile and pass unchanged. `SetUp` must still reach an open connection, `TearDown` must still leave the globals released, and `setConfig` must still insert its row.